Laying out very large nets is too slow. In the benchmark that unfolds a 100k-triangle model and writes it to a 2 m PDF, I can't tell how much of the run is reading and unfolding, how much is packing pieces onto pages, and how much is writing the PDF. From what I can see, packing is the bulk of it. Each new piece is tried across many already-filled pages, position by position, even where it clearly cannot fit. I want the page packer to be much faster on large inputs, with a similar page count. I also want the benchmark to report each stage's time separately.

Today packPieces places each item by walking the last kOpenPages pages, which is 24 now. It skips a page only when freeCells is smaller than the item's cell count. Otherwise it tries every allowed quarter turn. For each turn it scans every y from gap to lastY, and along each row it calls blockedUntil on RowRuns to jump x forward. With tens of thousands of pieces and pages that are mostly full, most of this work is spent proving a negative. The page has enough free cells in total, but no gap anywhere is wide enough, and we only learn that after scanning every row.

I want to add two cheap rejections and one tighter window. The first works per row. A piece row whose longest run is L can only lie on a page row that has a clear run of at least L. So each Page keeps clearRuns, the longest clear run per row of taken, and RowRuns records the longest run of each of its rows. rowsTooLong then rejects a y before any x walk starts. This test is exact: it never rejects a position that blockedUntil would accept. The second works per page. Each page remembers the box sides (shorter and longer) of the smallest piece that found no room on it. A later piece whose sides are both at least as large skips the page. This one is a heuristic, since box size does not fully decide whether a shape fits, so it can cost some density. The reasoning behind it is that pages only fill up. The record is replaced only when a refused piece has a smaller box area than the one stored. Third, I halve kOpenPages to 12. This caps the scan per item more tightly, at the price of not back-filling older pages.

I take the box sides from the first turn as min and max of width and height. Quarter turns only swap the two sides, so the pair is the same for every turn. I considered keeping a full free-space structure per page, or recomputing clear runs on demand. But taken only changes at a merge, and the merge touches only the rows of the grown mask. So after merging I recompute longestClearRun for rows bestY − gap through bestY − gap + grown.height − 1 and leave the other rows cached. A new page starts with every row clear at full width, cols + 2·gap, which matches the empty CellMask of that size.

CellMask gains longestClearRun(y), declared in the header. It returns 0 for an out-of-range row. It adds a whole word at once when that word is zero, and otherwise walks the bits. It must limit the last word to width − 64·w bits, so padding bits never extend a run. A run must also carry across word boundaries. For the row index in rowsTooLong, y + row stays inside clearRuns as long as lastY keeps the piece within the page. That probably holds, given how lastY is derived, but I'll check.

The benchmark BM_Pages100kTrianglesTo2mPdf should time read-and-unfold, layout and PDF writing separately. Those three times go out as counters next to pages, so any speedup in layout is not hidden by the other stages.

Tests should pin longestClearRun down on an empty row, a full row, runs that span a 64-bit boundary, widths that are not multiples of 64, and rows out of range. For packing, a small fixed set of pieces should keep fitting without overlaps. The page count should be compared before and after, so that any growth from the box heuristic or the smaller open window shows up.